The upscaler and transform choices in the panel are built as groups of bool check boxes. They are bound to flag arrays and to name maps held by the pipeline, and the two groups are told apart by group numbers 1 and 2. The app, the pipeline and the tests each keep their own copies of the counts and names. I want each choice to be one selected id that matches its catalogue, so the names and count live in one place and cannot drift.

Right now setup() loops over pipeline.upscalerNames and pipeline.transformNames, which are maps from int to name. It adds one addBoolParam per entry, bound to upscalerFlags or transformFlags, with entry 0 on at start and group 1 or 2. Anything that reads the choice has to scan the flags to find the single one that is true. The names live in the pipeline even though the upscaler catalogue already knows them, and the array sizes UPSCALER_COUNT and TRANSFORM_COUNT must match by hand. The panel is gaining addRadioGroup, which takes captions and an int*. Box i is on while *selection == i, and it writes initial into *selection. The pipeline now holds plain ints upscaler and transform. So I can feed each radio group from its catalogue and point it at those ints. A box's index then equals its row's id, which holds only because catalogue ids are row indexes. I'll note that in a small namesOf helper that collects info.name in row order. It is a template so that one helper serves both upscalerCatalogue() and the new transformCatalogue().

The pipeline loses its constructor, the flag arrays and the name maps. currentUpscalerName() stops returning a reference into the map and probably looks the name up in the catalogue now. Existing panel tests should check for RADIO_BUTTON controls at the same positions. They should also check that the initial value written is 0, and that pressing the second transform box sets transform to 1 and keeps it through drag and release.